When the grid scrolls so the row being edited leaves the view, the in-place editor still reaches a couple of pixels past its row. Those pixels show over the rows that are in sight. Once the edited row is out of view, none of the editor should show over the visible rows.

CustomCell::placeOver gives the editor the whole column width plus an extra for the spin or drop-down. It also gives the row pitch plus a margin above and below. The margin is half of DesignSize height minus CustomListBox::DefaultRowHeight, about 2 pixels. That looks right while the row shows. When the row scrolls just off the top or bottom, its rectangle sits right outside the viewport, but the margin pulls the editor back across the edge, so a sliver lies over the rows in sight. My fix is to apply the margin only when the cell's rectangle overlaps the viewport. That means cell.bottom() is at least 0 and cell.top() is less than the viewport height. Otherwise the margin is zero. Clipping the editor some other way would be more work than simply dropping the margin.

This check only helps if placement runs again after a scroll. QTableView moves the editor along with the contents but probably does not call the delegate's geometry again. So CustomListBox needs a scrollContentsBy override that calls the base and then updateEditorGeometries. The existing test walks scroll positions 5, 6, 0 and 5. At each one, after processing events, it should check that the editor's geometry intersects the viewport rect exactly when its row is in sight.